The progress box only knows how to describe isotope-pattern passes. Fine-structure and profile steps can also take a long time, but they cannot show their own text in it ("1 of 3 ions done") and cannot be cancelled from it. Those steps need the same box, with a label of their own and a working cancel.

Today CRunProgress::Poll does everything in one body. It throttles to kUpdateEveryMs, creates and shows the dialog once m_nShowAfterMs has passed, builds the "Calculating isotope patterns: %1 of %2 passes done" label from the pass counts, sets the bar and label, processes events, and returns the cancel state. The high-resolution step in the model dialog needs the same throttling, dialog and cancel logic but a different label. I do not want a second copy of that logic. I also do not want to push its counters through the pass-based signature.

So I split Poll into three private helpers. Due() does the throttle and shows the box. Update() sets the values, processes events and returns Stopped(). Stopped() reads the cancel flags. The old Poll builds its label and calls these helpers. A new Poll(fraction, label) overload takes the text ready-made. When the box is not due, both overloads return Stopped() without processing events. That matches how the old early return behaved. The header needs QString.

A test should check that both overloads report a cancel even between updates. It should also check that the first due poll shows the box with the given label.